The onboarding content view, which builds the header, the widget section, the add-to-desktop section and the "not in the list" warning box, does not build reliably on every supported compiler. The places that pass a list of style classes to a localized label leave the list's element type to be deduced, and not every toolchain deduces it the same way, or accepts it at all. I want this file to compile cleanly everywhere we build. The labels, their text and the style classes they get must not change, because this is purely a build fix.

Every localized label in this view is built with text plus a braced list of style class names taken from OnboardingStyle: appTitle for the title, title3 with secondary for the subtitle, secondary alone, callout with secondary, and headline alone. Each list is written as a bare std::initializer_list{...}, so the compiler has to deduce the element type from the constants. That deduction is the fragile part. Class template argument deduction on std::initializer_list itself is handled unevenly across compilers. I have not checked how the OnboardingStyle constants are declared. If they are character arrays, the one-element and two-element lists could deduce different element types, and a list that mixes arrays of different lengths might fail to deduce at all. Either way, what gets deduced may not match what the LocalizedLabel constructor expects, so it still needs a look.

The narrowest fix is to name the element type at each call site: std::initializer_list<const char*>. Every element then converts to a plain C string pointer, whatever the constant's exact declared type, and the list type is the same whether it holds one class or two. I could change LocalizedLabel to take a vector or a template parameter pack instead, but that reaches into another type for what is a deduction problem at the call sites. I could also drop the std::initializer_list wrapper and pass a bare braced list, but a bare list only works if no constructor overload makes it ambiguous, and I would rather not depend on that. I am assuming the constructor accepts a list of const char*. I should confirm that before relying on it.

There are six call sites to cover: appTitle on the heading, the subtitle pair, the single secondary line in the widget section, the callout pair in both the add-to-desktop section and the warning box, and the headline in the warning box. Some of them need reflowing so the longer type name fits the line length. The text and the style classes stay exactly as they are. Other views that build labels the same way probably have the same latent problem and are worth a search, but this file is what I am fixing now.

For a test, the main check is that this file compiles with each compiler we build with. Beyond that, a check that builds the content view and inspects the labels could pin that each one still carries exactly its intended CSS classes. For example, the title still has appTitle and the warning headline still has headline, so the explicit type changes nothing at runtime.